Several sources no longer match the project's clang-format style. Running the formatter over the accessibility code for the text field rewraps long signatures and a constructor initializer, and re-indents a loop continuation. The test files and the platform-diagnosis code show the same drift. This means every formatting pass produces unrelated noise, and any formatting check fails. The goal is a tree that the formatter leaves untouched, with no change in behaviour. Hand-aligned test data tables should keep their readable layout and not be reflowed.

In this file the code behaves correctly, but its layout disagrees with clang-format in a few places. `neighbourhoodOf` and the `FieldAccessible` constructor each sit on one line that is probably over the column limit. The three query overrides, `textBeforeOffset`, `textAfterOffset` and `textAtOffset`, break after the second parameter and hang the rest with a four-space indent, which is not how the formatter packs them. The increment clause of the for loop in `boundariesOf` is indented one column short of the text after `for (`. None of this is a bug. The problem is that the source does not match the formatter's output.

I would rather run clang-format over the file and accept its output than hand-tune each spot or change the style configuration to fit the existing code. The configuration is the shared rule for the whole project, and other files show the same kind of drift. Bending it to this file would just move the disagreement somewhere else. The formatter breaks after the opening parenthesis and keeps the parameters on one continuation line. It moves the initializer list onto its own line with a leading colon. It aligns the for-loop clause under the loop header. Every change is whitespace only, so no token moves and behaviour stays exactly the same.

The risk is in the test files, where QTest data rows are laid out by hand as tables of streamed values. Left to the formatter, those would be reflowed into something much harder to read. I'll wrap those blocks in clang-format off and on markers rather than let them be mangled. Elsewhere in the tests, such as long `QCOMPARE` calls and string concatenations, I let the formatter wrap as it likes. There is no behavioural test to write for this. The thing to pin down is that a dry run of clang-format over the tree reports nothing, and that the existing test suite still builds and passes unchanged.